The date grid printed on paper always uses the same fixed line layout. Whatever spacing of lines or choice of longitudes the user sets (for example every 5, 15 or 30 degrees, or Carrington longitudes) is ignored on paper. The printed drawing should follow the user's choice, the same as the grid drawn elsewhere.

Today `dateGridOnPaper` builds its `grid::DateGridOptions` from the subject's sun, instant text, radius, resolution, line factor, diameter and mirror flag, and nothing more. The grid options now carry which lines to draw. In the test helper they come after the mirror flag as a `grid::GridLines` of a spacing plus a `grid::Longitudes`, either Carrington or from the central meridian. Because this function never passes them, paper output probably falls back to the defaults however the subject is set. The subject already holds `lines` and `content`, so I pass both through after `subject.mirror` in the aggregate. That keeps the capture into the drawing lambda the same.

I still need to check that the field order of `DateGridOptions` really is mirror, then lines, then content, because a positional aggregate would silently take a wrong order if the types happened to convert. A test should show that a paper drawing made with Carrington longitudes or a non-default spacing differs from the default one and matches `drawDateGrid` given the same options.